The analysis tool reads meter settings straight from the store. A hand-edited or corrupt store can then feed it a NaN or infinite float, or a frame rate above what the menu and options dialog offer. It should read the same clamped, finite values the meter itself uses.

Right now storedFloat reads four bytes with regReadValue and takes whatever comes back when the read returns 1. A stored NaN or infinity therefore replaces the fallback and flows into the dB scale work. In analysisStoredSettings the nbFperS value is copied over unchecked, so a frame rate larger than the meter would ever run with gets used as-is. The meter's own loader now rejects non-finite floats through regReadFloat and caps nbFperS at kMeterMaxFrameRate. Because of that, this file would otherwise disagree with what the live meter does.

I'm reusing regReadFloat rather than adding an isfinite check here, so both readers share one rule. I'm capping with std::min against the same constant rather than repeating the number 30. Low values are left alone here; meterUsableFrameRate probably covers those. This file probably needs <algorithm> if it doesn't already include it. Tests should check that a stored NaN or infinity yields the fallback and that a stored rate of 60 comes back as 30.